Saving the report as a PDF always opens the save dialog in the Documents folder, even when the user has just saved somewhere else. Each time, they have to navigate back to the folder they chose before. The dialog should start in the folder last used for a PDF. Until something has been saved, it should start in the home folder, as the load dialog for a table already does. The title and tooltip should also call the document a "prospetto" rather than a "rapporto", to match the wording used elsewhere.

Right now frmPrinter::SuggestedPdfPath asks QStandardPaths for the Documents location and falls back to the home path only when that comes back empty. It then joins the fixed file name onto that folder. Nothing remembers where the user actually saved, so every save starts in the same place. The test checks the current behaviour by rebuilding the Documents path itself.

I'll have SuggestedPdfPath take the last folder as an argument and use the home folder when that argument is empty. This matches the load dialog. ChoosePdfFile reads the remembered folder from the runtime. After the user picks a file, it stores that file's absolute directory, taken through QFileInfo. It does not store the path the dialog suggested. The folder lives in the runtime, not in the printer window, so it survives closing and reopening that window. That persistence is what the user expects. A cancelled dialog returns before anything is remembered, so the previous folder stays. Both QStandardPaths includes can then go, in the window and in the test. The title constant and the tooltip change from "rapporto" to "prospetto". Two title comparisons in the test change with them.

In the test, the first save now expects QDir::home() joined with "Tarvel.pdf". After the PDF is written into the temporary dir, I'll reset saveAnswer so the next dialog is cancelled. Then I reopen the printer window from the main window and click Command1 again. The last recorded suggestedPath should be dir.filePath("Tarvel.pdf"). This pins down that the folder is remembered from the file actually chosen, and that it is offered on the next save. I still need to check that the fake runtime implements LastSaveFolder and RememberSaveFolder the same way the real one does.